The Windows-1251 codepage helpers (case-insensitive comparison and UTF-8 conversions) currently sit under the platform layer, even though they are pure text logic that tables, the dbf tool, core tests and GUI tests all use. Callers should reach these helpers from their own text component, so that non-platform code stops depending on the platform layer merely for string handling.

In this file, IsDefaultDirectory and AliasList::Lookup compare names with platform::CompareTextI, and ProgramDirectory turns the executable's directory into Windows-1251 with platform::Utf8ToCp1251. All of these come from the "platform/codepage.h" include. The functions themselves deal with bytes and code pages, not the operating system. Leaving them in platform ties the tables code, the index tool and the tests to platform for no real reason. I am moving the header under text/ and the functions into the vpdir::text namespace. I am not adding using-declarations or a forwarding header in platform, because the existing calls outside platform already spell out a namespace. A forwarding shim would only hide the dependency I want to remove.

Every includer has to change as well. Inside vpdir::platform, the ini-file code and the file code call CompareTextI, Utf8ToCp1251 and Cp1251ToUtf8 without a qualifier, so those calls now need text::. In FullPath a local variable is named text, and it would shadow the namespace. I am renaming it to path. Behaviour should stay identical. The current tests for alias lookup, ini parsing and path resolution should pass unchanged, and the build only has to confirm that no include of platform/codepage.h is left.